Several lines in this file do not match the project's clang-format style. The table of code fields, the signature of `filasDe`, the `std::sort` call that orders changed codes, and the `plural` call in the warning text are either too long or wrapped by hand in ways the formatter would undo. Running the formatter would rewrite them, which adds noise to unrelated work. I want the file to pass the formatter unchanged, with no change to behaviour or to any message text, so that later edits show only real changes.

Right now `kCodigos` puts its five entries on two hand-aligned lines, with three entries on the first. `filasDe` declares its return type, name and both parameters on one line. In `compararConAnteriores`, the `std::sort` over `cambiados` breaks its arguments by hand so that the comparator lambda runs long. In `avisosDeLaComparacion`, the plural form passed to `plural` is split into two adjacent literals, "códigos del planificador " and "nombran", with the second pushed far to the right. None of this is wrong, but these lines are probably over the column limit or wrapped differently from what the formatter chooses, so they keep showing up as diffs.

I am not going to restructure anything by hand, for example by adding a helper for the comparator or merging the two literals into one string. That would go beyond a style pass and could change text. I want exactly the layout the formatter produces. That means two aligned entries per line in `kCodigos`, the second parameter of `filasDe` aligned under the first, and the `std::sort` arguments starting on a new line after the open parenthesis. In the `plural` call, the singular and plural arguments go on separate lines, and the two adjacent literals stay as they are. Because adjacent string literals are joined at compile time, the warning text stays "códigos del planificador nombran", byte for byte.

The data is unchanged. `kCodigos` keeps the same five entries in the same order, ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST, each with the same field names. The sort still orders by `codigo`, and the rest of the warning string is untouched. Other files have the same kind of drift: the trailing comments on `Choque` and `ClaseDelHorario` members are aligned one or two columns too far. I am fixing those in the same pass so the whole tree is clean.

No new behavioural test is needed. What matters is that the build stays the same, the existing comparison tests still pass with identical warning text, and running the formatter over the file afterwards leaves it unchanged.